Three places open an exclusive SQLite transaction (the reference-count DB, the mirror collector and the virtual directory DB), and each has its own hand-written retry loop. The copies have already drifted in how they count protocol retries and in how they log. I want a single, consistent begin-exclusive behaviour across all three, so that a fix or tuning change lands everywhere at once.

Each loop retries on SQLITE_BUSY with no sleep and no limit. It sleeps one second after SQLITE_PROTOCOL and fails at once on any other error. The counting differs between them. ReferenceCountDB and ImgMirrorCollector fail when `++attempt > kMaxAttempts`, which allows ten retries. VirtualDir fails on `++protocolTries >= kProtocolRetries`, which is one fewer, and it also resets its counter on every BUSY. The logging differs too: CLOUD_ERR, IMGERR and VDIR_TXN_ERR. I don't want to patch the three copies in step, so I'll move the loop into one shared function in the cloud code and have each caller delegate to it. The per-file retry constants then go away.

ImgMirrorCollector must still set `inTransaction_` only on success and keep its 0/-1 return. The other two callers simply forward the bool. ReferenceCountDB calls the helper unqualified from inside RestoreScheduler. That probably resolves through the enclosing namespace, but it needs a check. After the move, the errors come from the helper's own logging rather than from each module's macro.

A test should pin down four things: success on the first try, an immediate failure on a non-BUSY, non-PROTOCOL error, the exact protocol-retry limit the helper settles on, and that the collector flag stays false after a failure.